When a host name resolves to several addresses and one of them is much slower than the rest, the connections that land on it keep crawling. They hold their ranges to the end, so the whole download finishes only when the slowest address does. A connection that is clearly far slower than its siblings should move to another address of the same host and carry on with the range it already holds. That move should not count as a failed retry. The segment table saved for resuming must stay consistent while ranges are reassigned.

Right now a worker measures throughput in `ReceiveToFile` only over a window of more than 15 seconds. It uses that for its own checks and publishes no rate that the manager could compare across workers. Once `ConnectToHost` has taken an address from `HostAddressPool`, the connection stays there until the range finishes or fails. The manager has no way to tell a worker to let go of a slow address. If it forced a failure instead, the result would go through the retry path in `ThreadMain`: it logs "retry failed", reports zero progress through `OnSegmentProgress`, and uses up one of the attempts.

So the worker needs three things. It needs a short-window rate that others can read. I will keep a separate byte counter and store `rate_` every 500 ms, which reacts faster than the long window. It needs a flag, `dropSlow_`, that the manager can set; the receive loop checks it at the top and leaves as it does for a stop. And it needs a marker, `slowDropped_`, so that `ThreadMain` can tell this exit apart from a real failure. On that exit I decrement `attempt` and continue, so the worker reconnects as the same try without the error log or the zero-progress report. The range stays where it is, so the new connection picks it up. The manager's `LeaveSlowAddresses` makes the actual decision: it compares each running worker against the middle rate and only applies the rule above `kSlowRuleMinRate`. Keeping that judgement in one place is better than having each worker guess alone, since a single connection cannot know what "slow" means for this host.

There are some edge cases. `rate_` starts at -1 and goes back to -1 in `CloseConnection`, so a new connection is never judged on the rate of the previous one; the manager skips negative rates. `pickedNow_` records the address this connection actually took from the pool, so the manager can probably tell the pool which address to mark as slow. It is cleared on close so it never points at an old address. A stop has priority: `stop_` is checked before `dropSlow_` in the loop, and the reconnect path in `ThreadMain` also requires `!stop_`. `dropSlow_` is cleared when receiving starts, so a request left over from an earlier connection does not fire.

The manager's `Snapshot` now takes each worker's `RangeLock()`, and `TrySteal` writes the table under the lock of the resume file. For that, `start_`, `length_`, `downloaded_` and `buffered_` must change together under `rangeMu_` in `StartSegment` and `Reset`. Otherwise a snapshot could see a new start next to an old length. `Reset` calls `ReleaseThread` before it takes the lock, so it does not hold the lock while joining the thread. I still need to check the other places that write these fields.

The test should serve one name from three addresses, one of them throttled, and check that the file arrives intact. It should check that the pool reports the throttled address as slow, that some segment started there, and that every segment's last host address event points somewhere else.